When the dot grid is switched on, it is slow to draw. Each dot is its own small antialiased fill, so a full view means tens of thousands of fills. The grid is part of the backdrop, and the backdrop is now going to be scrolled on pans so that only the newly uncovered strips get redrawn. The grid therefore also needs to be drawable over just part of the view. What is wanted is a dot grid that is much cheaper to draw on raster surfaces, can be limited to a given screen area, and looks the same as it does now.

Today drawGrid takes the surface, theme, view and bond length. For the "dot" style it loops over every lattice point from x0,y0 to W,H. At each point it calls beginPath, moveTo, arc with radius 1.1 and fill. A comment explains why each dot is a separate fill: one huge path is slower. Even so, a dense grid on a large window means a very large number of tiny antialiased fills on every backdrop redraw. The backdrop now scrolls during panning and asks for only the strips that were uncovered. The dot loop cannot help with that, because it always covers the whole view.

Two things need to change. drawGrid has to accept an optional area, with the whole view as the default, so the strip draws stay small. The dot rendering also has to get cheaper on raster surfaces. The cheaper approach rests on the fact that every row of the lattice holds identical dots at identical x positions. I can render one row of dots into a QImage and then blit it once per row. A row's y usually falls between device pixels, so a single cached row would snap the dots visibly. Instead I quantize the fractional device-pixel offset into 8 phases. Rounding to the nearest phase keeps the error within 1/16 of a device pixel. I render each phase lazily, the first time a row needs it. A phase that rounds up to 8 wraps to phase 0 with the top moved down one pixel. The image is W*ratio wide and 2*pad+1 tall, where pad is ceil(1.1*ratio)+2, so the antialiased edges fit. It is drawn with PainterSurface at the right device pixel ratio. The result is at most 8 row renders plus one drawImage per row, instead of one fill per dot.

I could instead stamp a single dot image at every lattice point. That would still mean one draw call per dot. I could also cache a whole-view tile, but that breaks as soon as the area limiting or a sub-pixel scroll is needed. Rows balance the two well. The raster path only makes sense when the surface reports a positive pixelRatio. Otherwise, as with vector or export surfaces, I keep the per-dot loop and pull the dot code into a shared helper.

For the area bounds, I snap the first lattice column and row at or before area.x0/area.y0, pulled back by the dot radius plus one. I stop at area.x1/area.y1 plus the same margin, still clamped to the W,H limits the old loop used. Dots that straddle a strip edge are therefore drawn, and the caller's clip trims them. The y loop starts at the later of y0 and yFirst, the x loop at the later of x0 and xFirst. Each row image holds only the x range the area needs, yet is still blitted at full width from x=0. The cross style and the others still draw over the whole view and ignore the area. They stay correct under the caller's clip, just slower. If iw comes out non-positive I return early.

The callers also change. drawBackdrop gains an optional area, and the scrolling backdrop passes each strip through as a GridArea. The header for drawGrid needs the new parameter with a default, and GridArea has to be defined there with fields x0,y0,x1,y1. I should also check whether anything else calls drawGrid.

Tests should check several things. A raster render with the dot grid should match the old per-dot rendering within a small per-pixel tolerance at ratios 1 and 2, including camera offsets that put rows at fractional device positions. Drawing the grid with an area and then clipping should match the full draw inside that area. A surface without a pixel ratio should still get the per-dot path.